When a new mail's inspector opens and a module writes to the item as it opens, for instance billing information or a custom item property, closing the window untouched still deletes the draft. What a module writes on open is content and should be kept. Closing a truly untouched new mail should still remove its draft.

Right now the constructor registers the window in Windows(), calls modules_.InspectorOpen and adds the module controls. Only after that does it take the snapshot that decides whether the draft is disposable. So whatever a module writes during InspectorOpen is already in opened_ and counts as the item's starting state, and the draft gets removed on close. The emptiness test also looks only at sent, subject, body and recipients. It ignores billing and properties, so a draft that already held those would be treated as blank too.

I'll move the snapshot block ahead of the window registration and the module calls. I'll also extend the condition so that a non-empty row.billing or a non-empty properties list drops opened_ and keeps the draft. The try/catch and the reset-on-error behaviour stay as they are. openedTyped_ is still taken after the modules run, so the typed-state baseline doesn't change. The test table needs a hook that fires during inspector open, via recorder->onInspectorOpen, plus two cases: billing written on open, and a property added on open. Both should leave the item kept in Drafts.